When a batch of files is encrypted or decrypted, sealed files take their keys from the session's keyring file by file. If the user enters a new password while a batch is still running, later files in that batch use different keys from earlier ones, so one batch can end up with mixed keys. Every file in a batch should use the keys that were in force when the batch began. A caller should also be able to supply the sealed keys itself. Separately, the cipher work should not be set up from scratch for every file in a large batch.

Today FileCommandBatch::add passes sealKeyring() to sealFile or openSealedFile each time it handles a sealed file. The keyring is read live, per file. The classic keys are different: they are copied into m_keys when the batch is built, so classic files already use start-of-batch keys and sealed files do not. Classic files go through m_run for each file. When m_run is the default runFileCipher, it probably sets up its buffers and worker from scratch on every call, and a batch of many small files pays that cost again and again.

The fix for the keys is to give the batch its own keyring. FileCommandBatch takes an optional std::shared_ptr<SealKeyring>. When the caller passes none, the constructor takes sealKeyring().snapshot(). Every sealed file is then sealed or opened against that snapshot, and a password entered mid-batch leaves the batch alone. I use a shared_ptr so a caller such as a test can hand in a known keyring without copying it. runFileCommands gains the same trailing parameter with a nullptr default, so existing callers compile unchanged, and it forwards the keyring to the batch. The header comments for both should say when the keys are taken.

For the repeated setup, the batch keeps one FileCipherRunner and one SealedFileRunner. Each is created lazily the first time it is needed and reused for every later file. The runners come through crypto/filecipher.h, so the header includes it. Two private helpers, runCipher and runSealed, keep add() short. One wrinkle is that m_run can be replaced: tests use a substitute run to simulate faults, and that substitute must still be called as it is, once per file. So at construction I check whether the std::function's target is a plain function pointer equal to &runFileCipher, and store the answer in m_builtInRun. Only in that case does the batch use its kept runner. Anything else, including a lambda that wraps runFileCipher, is treated as a replacement and called directly. That errs on the side of calling the given run. The sealed path has no replaceable run, so it always uses the kept runner.

Edge cases to watch:
- A classic-only batch also takes a snapshot. That is harmless if snapshot() is cheap, but I should still check that.
- The snapshot must outlive every file of the batch. The shared_ptr member covers that.
- The expected written size for sealed files does not change: sealedSize of the source when encrypting, the run's written count when decrypting.

Tests should cover three things:
- A keyring change between two added files leaves the second file sealed, and openable, with the original keys.
- An explicitly passed keyring is the one actually used, for both sealing and opening.
- A substituted CipherFileRun is still invoked exactly once per file, with the batch's encrypt flag and keys.